The calculator window has a fixed size and a hard-coded dark body. It ignores the system's light or dark theme and cannot be enlarged or maximised to make the keys and display bigger. A formula's compile error has no place to show either. The window should follow the system palette and scale its contents when resized. It should show formula errors and other notices in a status line, and have the keyboard focus when it opens.

Right now the constructor paints the body with a fixed colour, kBody, and a light text colour. The column layout uses SetFixedSize, so the window is exactly the size its fonts ask for. The menus are built inline: View/Plot, and a Help menu that emits window_requested with a window name. I'll let the body take the palette's window colour. The keypad gets the stretch in the layout. I'll record the body's sizeHint as base_size_ and make it the minimum, so the least size still follows DPI. A resizeEvent override will hand the smaller of the width and height ratios to panel_->set_scale, which keeps proportions when the window is stretched in only one direction.

The menu construction moves out to add_main_menus in ui/main_menus.h. MainWindow keeps the result and exposes it through menus(). That replaces the window_requested signal, so whatever connected to it needs checking. I'm adding a status bar with an accessible label and a show_notice method. A formula error takes priority over the notice. Tests should check that resizing scales the panel, that the minimum size is base_size_, and what the status text is when an error is present and when it isn't.